The bench lane and the `update` command each wait for a lens's offer in their own way. Each one watches offer, state and lens signals and decides by itself when to start. Each one also has its own checks for a lens that goes or changes before the start, and for a lens with no model code or no offer. These copies have already drifted apart: the bench lane checks for a missing model code and `update` does not. The wanted outcome is that "start as soon as the offer is known" is a single behaviour owned by the update session. That behaviour should cover the lens going, the lens changing and there being no offer, and it should report these the same way in every front end.

Right now BenchLane::go() checks several things before it starts. It fails with NotInCatalogue when there is no model code and no firmware file. It fails with the session's last fault when the state is NoOffer or Unidentified. Otherwise it calls onOffer(). That function waits for the lane's turn, for an offer, and for the Offered or Ready state, and only then calls start(). To do this it is connected to offerChanged and is called again from every stateChanged. A separate onLensChanged() ends the lane with LensGone or LensChanged when the lens differs from m_target before anything has begun. UpdateFlow carries a near copy of this logic. So there are two state machines tracking the session's own state from the outside.

I am moving the wait into the session as startWhenOffered(), backed by a new AwaitingOffer state. While the start is held, lensUpdated() compares the lens with m_askedFor and calls endHeld() on a mismatch: LensChanged if a lens is present, LensGone if not. lensLeft() does the same with LensGone. A fresh HID arrival does not reset a held start to Identifying. When the offer arrives, it goes straight to the question. I expect endHeld() to surface through refused(), which BenchLane::onRefused() already maps to a result. I still need to check how onRefused() handles LensGone and LensChanged. It has to produce Failed with the right fault, the way the old onLensChanged() did, and not "refused". I also need to check that the no-offer and NotInCatalogue paths reach refused() with the right fault, because go() will no longer pre-check them. The alternative was to keep the lane's polling and have the session simply emit better signals. That would still leave two copies of the same rules, and the gap that already exists between them shows that copies drift.

In this file, go() sets m_asked and calls startWhenOffered(). onOffer() goes away, along with its offerChanged connection and the call from stateChanged. onLensChanged() and its connection go away too. The stateChanged lambda keeps only the m_started bookkeeping, and readyChanged stays wired. In UpdateFlow, run() shows the offer and then holds the start. Its problem handler now only fails during Downloading, because before that point a held start ends through refused().

The tests in the session suite should pin down the following. A held start stays in AwaitingOffer while Fetching. When the offer comes, it moves to AwaitingConsent. When the same lens reports again, the start stays held. A different lens ends the hold with LensChanged, and a departed lens ends it with LensGone. A lens with no offer ends it with the reason the offer is missing. The lens-handling test rows still need to be written.